The tag-stream tests and the model-state golden-byte tests are not in the form the project's code formatter produces. Running the formatter over them rewrites several spots: the order of using-declarations, the spacing before a trailing comment, the column alignment of a table of boundary cases, and how some long lines are wrapped. That churn mixes into unrelated edits and fails any formatting check. The wanted outcome is test sources that the formatter leaves untouched, with no change at all to what the tests check or to the bytes they expect.

Right now the tag-stream test file has hand-made layout that the formatter does not agree with. The using-declarations list the two testing_bytes names before the two TagStream names. The formatter sorts them, and in its ordering TagStream::In and TagStream::Out come first. One trailing comment after a `stream +=` statement is padded out to line up with the comment above it, and the formatter wants the usual two spaces. The BoundariesTakeTheirByteCounts table of value and byte-count pairs is aligned by hand in a way the formatter redoes column by column. In DamagedStreamsAreRefused, the "item position past the TOC" entry runs past the line limit, while the `sub_count` declaration is split even though it fits on one line.

The fix is to let the formatter decide all of this and accept what it produces. I could wrap the aligned tables or the golden-byte strings in formatter-off markers to keep the hand layout. The model-state test builds its expected hex by concatenating string pieces with a comment before each part, and the formatter breaks that up awkwardly, putting `"fa " +` on one line and `k0001 + ...` on the next. Even so, I'd rather not scatter exceptions. Keeping the tool authoritative means future edits stay churn-free, and the comments that give byte offsets like @16 and @51 still sit next to the pieces they describe.

The main thing to watch is that nothing semantic moves. Every string literal, byte list and expected error message must stay exactly the same, including "damaged stream" and "damaged stream: TOC count past the end". The case pairs in the boundary table must keep their order and values; only the whitespace between them changes. In the golden-byte tests, the concatenation has to produce the same string. Re-wrapping the `+` chain changes neither operand order nor content. The comments inside the expression must stay attached to the right fragments so the offsets still read correctly.

No new test is needed. The existing tests are the check: they should pass unchanged, including the golden hex comparisons and the 86-byte size check. Running the formatter again over both files should then produce no edits. Other test files may have the same drift and probably deserve the same pass, but that still needs a look.